The open-request server that later starts use to pass a file to the running program can be worn down today. Any process can hold connections open without sending anything. Many such connections can use up the program's file descriptors. If the system ever refuses a connection, the server quietly stops listening and later starts cannot reach it. Waiting connections need a cap, and the server must keep listening whatever happens.

Today each accepted connection from this user gets a readyRead handler and a kIdleMs single-shot that aborts it. Nothing limits how many connections wait at the same moment. Within the idle window a process can open enough of them to exhaust descriptors. QLocalServer also closes its socket and removes its file when accepting fails, and nothing ever calls listen again. I'll keep a deque of waiting sockets, oldest first, capped at kMaxWaiting. A new connection first drops the oldest ones until there is room. Evicting keeps the newest request serviceable. Refusing new connections would let early holders lock out a genuine second start. Every exit path has to forget the socket so the deque never holds a deleted pointer: the idle timeout, the oversized buffer, a completed request, and a disconnect. Drop and Forget will centralise this.

For re-listening, Listen remembers the path. A QTimer runs every kWatchMs and calls Listen again whenever the server is not listening and the path is non-empty. Tests should cover three cases: a seventeenth silent connection evicts the first, a completed request leaves the queue, and after the server closes it listens again within a tick.